The shared game state has two globals with unclear names. gAttractFlag is only called "the attract sequence's state byte", so readers cannot tell that it means the attract race is running. The tournament bitmask should be known as TournamentMask across the shared code and its header. Rename both so the names say what they hold, without changing behaviour.

This file defines the shared globals and resets them in ResetGameShared. gAttractFlag is a byte that the attract sequence sets while its race is up. Its name and its header comment, "the attract sequence's state byte", hide that meaning, so I am renaming it gAttractRaceRunning and rewriting the header comment to match. The tournament bitmask becomes TournamentMask. The names change but the types, the zero initial values and the resets in ResetGameShared stay the same. IsNodeInTournament and SetNodeTournament keep the same logic: they test, set and clear NodeBit(node) in the mask, now using the new name.

I am renaming rather than adding aliases so there is only one name for each variable. The declarations in the header change along with the definitions here. Every other reader of gAttractFlag or gTournamentMask, such as the attract sequence, link events and game options, probably needs updating too, and I still have to search for them. No existing test should change its result. A test should still show that SetNodeTournament sets and clears bit n, that IsNodeInTournament reports it, and that ResetGameShared zeroes both variables.